A human playing against the computer, or another human, has no way to undo a mistaken move today. Once a move is made, the only way out is to start a new game. Players want Backspace or Ctrl+Z to take back their last move, and the computer's answer to it, and to see the earlier board again right away. The demonstration game of two computers should never rewind.

Right now GameBoard keeps only the current fields, the player to move and the selection. performMove overwrites fields in place, so nothing is left to go back to. I want to keep a snapshot before each move: the fields, the selection and the mover. Taking back then means finding the latest snapshot whose mover is human and restoring it. Every snapshot after it goes too, which drops the computer's reply. I store whole boards rather than inverse moves. Replaying conversions backwards would be fragile, and boards are small. Snapshots are kept only while some player is human, so the demonstration collects nothing. The selection is stored only when the mover is the current player, i.e. a click move. canTakeBack reports whether a human snapshot exists.

Edge cases: a search may still be running, so takeBack cancels it and resets expertPlayer so a late result is ignored. The move queue is cleared and moveDone is reset. figureCounts is recomputed from the fields until the display next writes it. The history must also be cleared in newGame and setBoardSize. On the display side, the table shows the restored board at once and clears the particles. Tests should check that takeBack in a computer-only game returns false, and that after a human move and a computer reply the fields and current player match the earlier position.